Verifying a set and sealing a publication both spread their per-shard work over a few threads, and each does it with its own hand-written pool: its own atomic counter, its own processor count, its own start and join loop, its own handling of a thread that fails to start. The two copies already differ in small ways and are hard to review. I want both to run on one shared way of doing per-index work in parallel, with unchanged results: the first failing shard in shard order is reported, and no more threads run than there are processors or shards.

Right now verify_set allocates a result and a problem slot for each shard, fills a verify_run holding an atomic next index and an atomic first_bad, and starts up to verify_threads minus one pthreads. It stops early if there are fewer shards or processors, or if pthread_create fails. The caller then runs verify_some itself and joins the helpers. verify_some takes indices with fetch_add, gives up on any index past first_bad, and after a failure lowers first_bad with a compare-exchange loop. seal_shards in the publication code is the same design again with its own worker, its own sysconf call and its own min over shards, processors and seal_threads. The only real difference is that sealing never stops early.

So there are two copies of code that is easy to get subtly wrong. I'll move the pattern into one helper, for_each_index in api/parallel.h. It takes a count, a thread limit, a callback of the form bool(void* context, std::size_t i), and a context. The helper owns the atomic counter, the limit by processors and by count, the tolerance for threads that don't start (the caller's thread does the rest), and the joins. When the callback returns false, the helper stops handing out indices past that one. It must still run every index below the failure. verify_set depends on that.

For verify_set I then keep only what is specific to verifying. verify_run shrinks to the set plus the two arrays, and verify_one checks one shard and returns whether its rc is 0. Because calloc leaves every rc at 0 until it is checked, I can drop first_bad. Afterwards I scan rc in shard order and take the first nonzero entry, copying its problem when the result is EPROTO and the caller passed a problem pointer. A shard that never started reads as 0, and every shard before the first failure really was checked and passed, so this scan gives the same answer as a walk in shard order. That holds only if the helper keeps the "indices below a failure still run" guarantee, so I'll state that in the helper's comment. seal_one always returns true and still skips shards whose seal_results entry is not -1. Its result scan stays as it is.

I considered making the helper return the first failing index instead of having callers scan. But sealing records its failures in seal_results and never stops early, so a returned index would serve only one of the two callers. The bool-per-index contract with a scan afterwards fits both.

Edge cases: with zero shards the callocs still ask for one element, the helper does nothing, and the scan returns 0. If an allocation fails, verify_set returns ENOMEM without starting anything and frees both pointers, since free of a null pointer is fine. The pthread and atomic includes leave both files. Any other hand-rolled pools in the project probably deserve a look too.

Tests should check that a set with bad shards at two positions reports the earlier shard's error and problem every time, and that a clean set and an empty set verify as 0. For sealing, with several shards failing, the error returned should be the first failure in shard order. Running in a process limited to one processor, where only the caller works, should give the same results.